When a fleet run's report cannot take a device's record, the operator sees a "record lost" notice while the run goes on. But the run's final result only carries the per-device runs, and nothing in it says which devices' records never reached the disk. The summary at the end can therefore treat a device as fully done and recorded when its record was lost. Records that failed outside any one device also go unmarked. The end of a fleet run should say exactly which devices lost their record, and whether any other record was lost, so the final outcome is honest about the report.

Today the observer in FleetRun posts each device's record line to `writer_`. When `report_->append` fails, it only posts `events_.recordLost(problem)`. The writer's own failure callback does the same. In `start()`, `RunFleet` hands back a vector of `DeviceRun`, the images are dropped, `writer_.finish()` drains the writer, and `events_.finished(runs)` fires. The loss is announced as a passing event and then forgotten, so whatever builds the final summary cannot tie it to a target. `RunFleet` now returns a fleet end that holds the runs plus an end object with `recordLost(target)` and `otherRecordLost()`, and I want to fill that in.

I keep one flag per target in `recordLost_`, sized from `plan_.targets()` in the constructor, and one more for failures the writer reports on its own. The record lambda has to capture `target` so it can set its slot. Only the writer's thread writes that slot. The run thread reads the flags after `writer_.finish()`, and the existing comment there says every record is on disk or said lost by then. So I read them at that point, copy them onto `fleetEnd.end`, and post `finished` with both the runs and the end. The writer callback's flag is worth a second look: its type and whether finishing the writer orders it before the read still need checking. I prefer gathering the flags after the fact over working it out from the `recordLost` events, because those events carry only text and arrive on another thread.

The CLI does the same through its own `tellRecordsLost`. `events_.finished` and its receivers need the new end argument. A test should make a report that refuses appends for one chosen target. It should check that the end names exactly that target, and that a writer-level failure sets the other-record flag without naming any target.